The MQTT publisher always checks a TLS broker's certificate against the fixed system folder /etc/ssl/certs. That makes it impossible to test against a broker with its own authority, or to trust a private CA. Callers need to be able to choose the authority folder, with the system folder still the default.

Today MqttSession holds a file-local constant, CertificateFolder, set to "/etc/ssl/certs". Configure passes it to mosquitto_tls_set whenever settings.tls is on, so nothing can point TLS at another set of authorities. I want the folder to be a constructor argument of MqttPublisher, defaulting to the system folder so existing callers keep their behaviour. I also move the constant into the header so it is visible as that default. The publisher stores the folder and hands it to each MqttSession it builds in Apply. I keep this out of MqttSettings because it is not a user setting. It is a property of the environment the publisher runs in.

The session runs on its own thread and the library needs a char pointer, so the session keeps its own const QByteArray copy, converted with toUtf8. This matches how it already handles host, user and password, so the pointer stays valid for the life of the session.

Because parent becomes the second parameter, any caller that passed only a parent pointer needs a look. A QObject pointer will no longer convert to the first parameter. A test should start a TLS broker whose certificate is signed by an authority kept in a rehashed temporary folder. It should then check that the publisher reaches Online with that folder, and that it fails to reach Online with the default.